A print's preview window and its PDF take their title from the template file's name, so users see a raw file name such as "liste_lecteurs.rpt" instead of the print's actual title. The title should be the one the first page shows, with its fields filled from the first row, on a single line. Only when the template has no title should the file name stand in, without its extension. Separately, list templates cannot number their rows (1, 2, 3 …). A column that prints each row's number, rather than a query field, is wanted.

Today setUpGeometry copies t.name straight into doc.title, and the preview and the PDF use that. So the window caption and the document title are whatever path or file name the template was loaded from. The template now carries a heading, a list of segments with its own headingLine. It is either the `title` of [page] or the first of the largest lines of [title], and it is empty when there is neither. What is missing is turning those segments into a string at the right moment.

The heading can hold fields, so it cannot be expanded in setUpGeometry. The first row is not known yet then. I'll give Layout a heading() function that expands t.heading through the existing expand, using a Context with firstRow_ when anyRow_ is set. I'll call it from start(), once firstRow_ has been filled, and set doc.title there. The heading also has to pass through forEachText. That way setFields checks its field references like any other text and refuses a missing field with the heading's line number. expand probably wraps bidirectional runs in isolate marks (U+2066/U+2069). Those are useless in a window title, so I strip them and then simplify() to fold any line breaks into one line. If the result is empty, I fall back to QFileInfo(t.name).completeBaseName() so there is still something readable. The preview side builds a file name from this title and replaces characters a file name cannot hold, so heading() need not worry about those.

For row numbers, kRowNumberField ("#") marks a column with no query field. In setFields such a column must not go through need(), or it would be refused as absent from the query. I'll store -1 in cellColumns_ for it. Then in emitRow a negative column formats QVariant(doc.rowCount + 1) instead of indexing values. That assumes rowCount counts rows already emitted and is bumped after the cells. I still need to check that, or the numbering starts at 2 or repeats. The column's format and alignment apply as for any other column. Whether group totals or other places that read cellColumns_ index values with it also needs a look. A -1 there would be out of bounds.

Edge cases: a print with no rows, where the heading expands fields against a null row and probably yields blanks, perhaps an empty string and so the file name. A heading made only of fields that are all empty also falls back to the file name. And a heading that names a field absent from the query should be refused at setFields, like other text.

Tests should pin down several things. A template whose [title] has a field shows that field's first-row value in doc.title. One without any title gives the base name without extension. Isolate marks and newlines never reach the title. A "#" column prints 1, 2, 3 in order, including across page breaks, and is not refused as a missing field.